On some systems the About tool window shows no close button in its title bar, so there is no obvious way to dismiss it. That matters because the program keeps running until this window is closed. It should offer its own way to close, from the mouse and from the keyboard.

Right now FrmAbout is a fixed 123 by 78 tool window with no owner and no task bar entry. It holds only the painted logo and the credit label placed by createCredit. It sets WA_QuitOnClose and deletes itself when closed, so it keeps the program alive after the main window goes. Where the window manager draws tool windows without a close button, the user has nothing to click. I'm adding a createCloseButton helper that puts a "关闭" push button under the logo area, right-aligned with a small gap. Its clicked signal goes to QWidget::close. I'm also calling the existing closeOnEscape helper so Escape works too.

The fixed size can no longer be a constant. It has to be the logo area plus the button's sizeHint height and two gaps. So I'm moving setFixedSize out of the constructor and into the helper, after the button is measured. That way it adapts to whatever font the style uses. The class comment needs updating to mention the button. A test should find the button by its object name "AboutClose" and check three things. The button lies fully inside the window and below the 78-pixel logo area. Clicking it closes the window. Pressing Escape closes it as well.